Our mail windows (the send window and the SMTP configuration window) are not checked for cut-off text. On a 1366x768 screen a label, button or status line can end up clipped or elided in some states, such as while a message is sending, after a send fails, while a connection test runs, or when the agency supplies the IMAP copy settings and every "Reprendre" button shows. Nobody notices until a user does. We want tests that open each window in each of these states, within the room such a screen leaves, and fail if any text is not shown whole.

Today the tests in this file cover the behaviour of the mail windows: sending, abandoning, closing during a send. They do not cover layout. A window can grow in one state, for example when the status label reads "Échec de l'envoi." or "Échec du test.", or when the IMAP copy hint lblCopieImap wraps onto two lines. It can then no longer fit a small screen, or it squeezes a control until the control elides its text. That never surfaces in a test, because nothing measures the window or its children in those states.

The project already has what I need. kCadreFenetre from CadreDialogue.h stands for the frame around a dialog. ControlesTronques, which I include through Disposition.h, returns the descriptions of the controls whose text is cut. The history window's test uses these same pieces in the same way. So I write a parameterised fixture, Disposition, derived from FenetresMail and parameterised by a state name. Its helper takes the screen as 1366x768 minus the frame. It first checks that the dialog's minimumSizeHint fits that screen; if not, it reports the size so the failure is readable. It then resizes the dialog to its current size bounded by the screen, processes events so the layout settles, checks width and height again, and returns the cut texts joined by newlines. Comparing that string with an empty one means a failure names the offending controls directly. I also save a grab of the window under /tmp, named after the window and the state, so a failure can be inspected by eye.

For TFicheSendMail I use three states: "attente", "envoi" and "echec". The "attente" state is simply the window opened. The fixture always starts a ServeurSmtp. Only in the "envoi" state do I store the agency account with that server's port, and I wait until lblEtat reads "Envoi…" so the window is measured mid-send. In "echec" no account is stored, so I wait for the send to end and assert the failure text before measuring. A realistic recipient, a subject with a dash, and an attached PDF with a long display name give the widgets real content to lay out.

For TFicheConfigSmtp I store agency IMAP settings so that a user's window shows the copied-from-agency hint, and I assert that hint really spans two lines, since that is the case under test. For "test" I point the SMTP host at 127.0.0.1 and the port at a QTcpServer that listens but never answers, so the test stays in progress. For "echec" I take the port of a server that listens briefly and then goes out of scope, so the connection is refused. There I wait for TestEnCours to turn false and for lblEtatTest to read "Échec du test.". I clear the IMAP host before and after clicking btnTester, so the placeholders show during measurement and add their own width.

There is one edge case: in "test" the connection is still pending when the fixture ends. I clear the port field after measuring, so that leftover state is reset before teardown. Whether the window stops the test cleanly on destruction probably deserves a look.

The tests pin down two things: that every state of both windows fits 1366x768 once the frame is taken off, and that no control in them shows truncated text. Fixing any layout these tests expose belongs with the window classes themselves.